When a narrow picture is widened to its true proportions for the list thumbnail, the rightmost column picks up something from beyond the picture's last column of samples. The right edge should show only the picture's own levels, so thumbnails end cleanly with no stray edge tint.

The test ANarrowPictureIsWidenedToItsTrueProportions already builds a thumbnail from a narrow source. It counts pixels equal to 160 in columns 48 to 95 and expects fewer than 48 * 83 / 4. That limits how much grey the right half holds overall. It does not check the very last column. My guess is that the horizontal stretch interpolates the final output columns between the last real sample and the one after it. That neighbour is either fill or memory past the row, so column 95 comes out blended. The fix belongs in the scaling code: the sampling position for the last output column has to be clamped so that it lands on the final source column and does not interpolate past it. Clamping the source index is better than trimming or padding the output afterwards, because the width stays true to the aspect ratio.

For the test, I check every row at x = 95 and require the value to lie between 20 and 119. That range is the picture's own levels in this fixture, and it excludes 160, so any bleed from the following column fails. I stream the row index into each assertion so a failure names the row.